Every window test that drives the main form repeats the same scaffolding. Each one builds a seven-column bearing catalogue by hand, carries its own copy of a helper that answers message boxes, switches into a temporary folder and back itself, and checks its preconditions with Q_ASSERT, which does nothing in release builds. The copies have already drifted apart. I want the grid context-menu test, and its sibling window tests, to use one shared set of test helpers for all of this. Behaviour and expectations must stay exactly as they are. A bad precondition must fail loudly in any build.

Today the grid test's `writeCatalogue` builds a `JetWriter` for the `ZQbearing` table. It spells out seven columns: `newNO`, `oldNO`, `DZAO`, `WJIN` as Long, `NJIN` as Double, `GDU` and `BTYPE` as Text. It defines two small lambdas for text and Long values, adds eight rows, finishes the image with `FileSignature::AtRest` and writes it out through `std::ofstream`. The sibling tests for start state and search, bad input and memory growth do the same with the same column list, differing in their rows, except that the bad-input test returns the image instead of writing it. That column list is the part that matters, and it sits buried in copied boilerplate. I'll move the table definition and the file writing into a shared catalogue helper. It gets one name for this mixed-dimension layout, small `text` and `whole` value makers, and both a "write to path" and a "give me the image" form. The bad-input test needs the raw bytes, so it can compare them with the file afterwards.

The second copy is `MessageBoxAnswerer`, a timer that clicks OK on whatever `QMessageBox` becomes the active modal widget and records what it saw. The copies are not identical. The grid test's copy joins title and text as "title | text" into a `QStringList`, while the bad-input test's copy keeps a list of title/text pairs. A single shared class has to satisfy both users. I still need to check which record shape it settles on, and adjust the comparisons in whichever test used the other shape. In this file the only comparison is against an empty `QStringList`, so it is unaffected as long as `seen()` can still be compared that way.

The third copy is the working-folder dance. `init` creates a `QTemporaryDir`, verifies it, saves the current path and switches into the folder. `cleanup` restores the path and drops the folder. I'd rather wrap that in one object whose construction switches in and whose destruction switches back and removes the folder. Then no test can forget the restore, and the order of those steps stays right. Order still matters here. `cleanup` resets the form before the folder, so the window has let go of `bde.mdb` before the directory disappears and the old path returns. I'll keep that sequence. The export tests also build paths from the folder and list its entries, so the wrapper must expose `path()`. It must also leave no stray files behind, because `exportFile` expects exactly `bde.mdb` and `结果.csv`, and `cancelledExportWritesNothing` expects only `bde.mdb`.

The fourth issue is `Q_ASSERT`. It guards the child lookups, the row search in `cellRect`, the open popup in `openMenu` and the known "right-click" form. In a release build those checks vanish, and a missing widget turns into a null dereference far from its cause. A shared `require` that always checks and reports a short description of what was expected is better. A shared `control<T>` lookup that uses it replaces each file's own `findChild` wrapper.

I considered just deduplicating within each file, but the repetition is across files, so only a shared support location removes it. With these helpers in place, this file no longer needs `jet_writer.h` or `<fstream>`. The same edits apply to the other window tests. For the bad-input test, its local `readFile` can go in favour of the platform file-reading routine.

No test expectations should change. The real check is that every existing case in these suites still passes unchanged: the copy, export, failed-export and same-size search cases here, plus the siblings. The catalogue file should still come out with the at-rest signature. The call that writes to a path no longer names a signature, so I need to confirm that its default matches what the old code passed.